Shader compile and program link failures are reported by two near-identical blocks of code. Each reads the status, fetches the info log into a buffer and shows it in a message box. Any change to how failures are reported, such as buffer size or when the box appears, has to be made twice and can drift. I want that reporting to live in one place, with the same behaviour as today: a message box with the log appears only when compiling or linking fails and the log is non-empty.

Today CompileStage and LinkProgram each declare an ok flag initialised to GL_FALSE and query it, through glGetShaderiv with GL_COMPILE_STATUS or glGetProgramiv with GL_LINK_STATUS. If it is not GL_TRUE, they fill a 4096-byte log buffer through glGetShaderInfoLog or glGetProgramInfoLog and pass it to ShowShaderLog. ShowShaderLog only checks that the log is non-empty before calling PlatformMessageBox. So the helper holds the least useful part, and the status query and log fetch are the parts copied in both callers.

I'll replace ShowShaderLog with a helper that takes the object, the status enum, the status query function, the log function and the caption, and does the whole sequence. The shader and program query functions have matching signatures, and so do the two info-log functions, so one pair of function-pointer types (PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC) covers both callers. I prefer this over passing a bool "is program" flag and branching inside, because the caller already knows which API applies. I still need to check that the GL loader in use exposes these entry points as values that convert to those pointer types, calling convention included. With a loader that defines them as macros over pointers it should work, but it needs a compile on each platform. The callers then shrink to one call each, and the rest of LinkProgram, with its detach and delete calls, stays as it is.

The behaviour to pin down is unchanged reporting. A stage that compiles cleanly, and a program that links cleanly, produce no message box. A deliberately broken shader source produces a box with the driver's compile log, and a link failure such as mismatched stage interfaces produces one with the link log. A failure whose log comes back empty still shows nothing. Because the status starts at GL_FALSE, a query that never writes it is treated as a failure, so the log is fetched. Each call also still returns the stage or program handle whether or not it failed.